When a blocking request times out after only part of its answer has arrived, the rest of that answer is still on the connection. The next request on the same thread can then read those leftover bytes as if they were its own answer, and the stream stays out of step. The remainder of a cut answer should be finished and thrown away before the next answer is read. Likewise, a non-blocking answer that arrives in small pieces across several completion polls should be assembled correctly. The timeout signal handler should print its line without disturbing errno.

Today the receive path reads a message header and body in one go for each request. When the socket receive timeout fires partway through, the caller gets TESSALINE_SOCKET_RCV_TIMEOUT, but nothing records how much of the message was already consumed. The socket keeps the unread tail, so the next send on that thread starts reading in the middle of an old message. The same gap probably affects Qel2CheckForCompletion: if a poll only finds part of an answer, the bytes it read need to be kept for the next poll rather than lost.

I want one per-thread record of a partially read message: whether something is pending, whether we are still inside the header, and how many bytes are stored. This belongs next to the existing thread_info, which already holds per-thread receive state such as rcvtimeo_ms. I prefer this to draining or reconnecting the socket on timeout, because the server is still sending a valid message and a reconnect would throw away other state. Before a new blocking request reads its own answer, it first completes the pending message. That message's req_id will not match, so the existing "Invalid req_id in Message Header: Ignoring the Message" path discards it. Non-blocking polls use the same record to resume where they stopped. One edge case is a cut inside the header, before the req_id can even be read. The record has to be cleared once the stale message is fully consumed.

The tests should pin this down. One scripts a slow answer: 40 bytes, then a pause longer than the shortened timeout. It checks the timeout code, that the record shows a pending header with 40 stored bytes, then that a second echo succeeds, the ignore message is printed, and the record is cleared. A second test sends 7-byte chunks and expects more than three polls before completion, with the output intact. Separately, I will check that timeout writes its line from a signal and leaves errno unchanged.